In PostScript output, a sector or ring drawn with a wide pen (for example after LINWID(20)) is only filled. It has no outline stroked with the pen, so the formats look different from each other. Sectors should be able to get a pen-width outline in PostScript and EPS as well, and the output should stay compact.

Today psSectorRecord writes the coordinates, radii, angles and colour, followed by "sec", and that procedure only fills the shape. To stroke the outline with the current pen in a single PostScript pass, I add a trailing flag `stroked` that defaults to false, so existing callers keep emitting "sec". When the flag is set, the record ends in "secp" instead. That procedure builds the same path, fills it inside gsave/grestore, then strokes it. I could instead emit a separate outline record after each sector, but that would repeat the path for every sector and make big pictures like the 2000-ring benchmark grow.

The procedure is written into the file only once, before its first use. A flag tracks whether it is already there, and it is cleared both in INIPSC and in the reset hook, so every new file defines it again. The tricky case is a whole turn, where a2 − a ≥ 359.99. That path is two closed circles with no radial edges, so the stroke must not draw a seam. A slice with r1 = 0 has to start from the centre. The callers in the sector code probably still need to pass the flag. Tests should check that "secp" is defined exactly once per file, that the default output does not change, and that rings produce no radial edge.